Reading record files through the transcoding input buffer is slow. Each refill asks the file for only a small block, and every record file of a run goes through this buffer, so a run makes many more low-level reads than it needs. Refills should fetch a much larger block. The tests should keep proving the behaviour that matters, whatever the block size is: refills are seamless, encodings are translated, and exactly ten characters can be put back across a refill.

The itranstreambuf keeps putbackSize (10) and dataSize (1024) as private constants. Each underflow reads at most dataSize bytes, and each read is a call down to the file. Since every record file is read through this buffer, I want to raise dataSize to 65536. The putback guarantee stays at 10. The catch is that the tests hard-code the old size. The put-back test builds 1030 characters, reads 1025, ungets 11 and drains from 1014. The encoding test pads with 1100 bytes so the input crosses a refill. The tag-line test uses a 3000-byte line for the same reason. With a 64K buffer, all of these would stop crossing a refill and would quietly test much less.

Rather than write new magic numbers, I'll make putbackSize and dataSize public static constexpr members and derive the test sizes from them. That way they keep tracking the buffer if it is tuned again. The put-back test should read dataSize + 1 characters, so that exactly one refill has happened. Then it should unget putbackSize + 1 characters: the byte after the refill plus the ten before it. One more sungetc must give eof. Draining must then return the text from dataSize − putbackSize onward. The padding in the encoding test becomes dataSize + 100. The long tag line becomes dataSize + 3000, which needs the TranStreambuf header included there. Loop counters become std::size_t to match the constants.